The frame export (the per-frame JSON) has to hold up for the newer motion settings: twinkle, turbulence with its scale and speed, and the rest. Each seed's alpha should flicker on its own and not all together. Exporting any single frame should give the same record for that frame as exporting a whole range that contains it. Without that, tools that read one frame at a time disagree with full renders.

The test file's frame-export tests cover frame ranges and leaving out seeds the movie does not show. None of them sets the motion keys in the object's reserved string, such as "twinkle=80;turb=5;turbscale=50;turbspeed=2". TwinkleShare used to sit in an anonymous namespace. It is now public and returns 1 when twinkle is off, so the Lottie writer can call it too. I want to pin down that the frame export honours these keys for each seed and stays deterministic per frame. Turbulence and twinkle are noise driven by time, so an export that carried state between frames would give a different frame 47 in a 30–60 run than when 47 is written alone. The test should compare the two exports' frame 47 records as text.

I build a two-point object and write frames 30–60, then frame 47 by itself. I take the alone record from its "{\"frame\":47" marker and drop its last 4 characters, which are probably closing brackets that differ when the record stands alone. That text must appear in the range output. For the per-seed check, I read the seedAlpha array from the single frame and expect 50 seeds. I then require a standard deviation of at least 10. A uniform alpha, or twinkle that is ignored, would fail that, while 80% twinkle across seeds out of step with each other should pass easily. The test needs `<cmath>` and `<numeric>`.